Catalogue tables written with designated initializers for `Category` have to spell out members they do not use, such as `labelNumber`, or the build probably complains about missing field initializers. Tables like the current-limit reactors and the instrument transformers need none of these. Every member that has a sensible empty default should be optional to write, so each table states only what it needs.

`Category<R>` already gives `comment`, `labelVoltage`, `deleteFailure` and `hooks` default member initializers. `fields`, `compared`, `sortKeys`, `labelNumber` and `params` have none. Leaving one of those out of a designated initializer still value-initializes it to an empty vector or an empty optional, so the behaviour is right. But compilers with missing-field-initializer warnings probably flag every member left out that has no default. The new reactor and transformer categories leave out `labelNumber`, so they would trip this.

I add an empty `{}` initializer to those five members. This keeps `Category` an aggregate, so designated initialization still works, and it does not change any value. Adding a constructor or a builder would remove the designated-initializer style the catalogues use. I also write a short comment saying a table may leave out every defaulted member. The SQL strings and the three element names stay without defaults, because every table has to supply them. A test should build a category that leaves out `labelNumber`, `comment` and `hooks`, and check that they come out empty or null and that `labelVoltage` still points at `Unom`. The build itself should pin down that it compiles without warnings.